The editor has no undo. Once a Sim or family is deleted, renamed or otherwise changed, the only way back is to reload the neighborhood. Deleting a Sim also damages other records. Children who had that Sim as mother or father end up with a parent reference that leads nowhere, when they should keep the parent by name.

I want every change to the registry's Sims and families to be recordable before it happens, so that an undo history can put things back exactly as they were. That includes each Sim's place in the all-Sims list and each family's place in the family list. Deleting several Sims or families at once should stay fast.

Today SimRegistry owns the Sims and families and gives out AddSim, RemoveSim, RenameSim, RemoveFamily and RemoveFamilyWithMembers. All of these change records silently. An undo history needs to be told about each record before it changes. The cleanest way is a ChangeJournal pointer on the registry, set with SetJournal and null when nothing is recorded. Two Touch overloads, one for a Sim and one for a Family, call journal_->WillChange when a journal is present. Recording() lets callers skip expensive snapshotting. I route this through the registry rather than a global because Family and other code already receive the registry, so Family::AddMember and RecountFriends can call registry.Touch(this) themselves. RecountFriends is a special case because windows recount families all the time. It should touch the journal only when the recount actually changed something. To do that it swaps the old values back in, touches, and then restores the new ones.

RemoveSim currently detaches the Sim and fixes up its partner. It leaves children's mom and dad references pointing at an id that no longer resolves. I want those to become typed-in names. That takes a walk over all Sims, and doing it once per Sim would be quadratic when a whole family or a selection goes. So I split RemoveSim into KeepAsTypedInParents, which walks once over all Sims for a set of leaving Sims, and Unregister, which is the per-Sim teardown. RemoveSims and RemoveFamiliesWithMembers then share one walk. The names have to be taken before Unregister, while the leaving Sims still have their families, because the resolved last name probably depends on the family. A reference counts as leading to a leaving Sim only when FindSim(id) returns that very Sim, so a duplicate id that resolves elsewhere is left alone. A reference that is already a typed-in name stays as it is. The child must be touched before it changes, not after.

Unregister has to touch the Sim, its partner (found through FindSim of partnerId, which may be null, and Touch tolerates null) and its family before modifying them. AddSim touches the family and reports the new Sim through Added.

For undo I need primitives that do exactly one thing, with no recounting, no link mending and no journal calls, because the history restores each touched record itself. RestoreSim re-registers a Sim under its old sequence number. To support that, I pull the index bookkeeping out of AddSim into Register(sim, seq). Register must handle a restored Sim whose seq is earlier than the current first holder of its id: the earlier registration has to win FindSim again. The all-Sims list order must also come back. MyList gains InsertOwnedInOrder, which binary-searches past gaps by registrySeq_ and reuses a free gap when there is one. RegistrationOf exposes the seq so the history can save it. DiscardSim and DiscardFamily delete without touching neighbours. RestoreFamily puts a family back at a place counted in families, which FamilyList supports with PlaceOf and InsertAt. Order and Reorder cover sorting. UnindexSim probably factors out the reverse of Register.

The edge cases are these: a Sim restored into a list with no gaps, or past the end, or before head_; duplicate ids restored out of order; a partner whose link points to someone other than the deleted Sim, which should stay untouched; a family emptied by deletion; and RemoveSims given null or unregistered pointers, which are skipped.

Tests should delete a parent and check that the child's mom or dad becomes a typed-in full name. They should delete several Sims with one walk and still get correct names. They should restore a Sim and check that FindSim and the all-Sims order match the state before deletion, including a duplicate-id case. Finally, a recount that changes nothing should produce no journal entry.